When a drive behind SG_IO rejects SMART ENABLE and reports the ATA registers through fixed-format sense data (aborted-command sense key, error bit set in the status byte), the library should report that SMART is unavailable with code 127, as it does for other refusals, not success or some other code. The table test that maps device answers to the library's codes has no row for this, so it should gain one.

The table in DeviceAnswersBecomeTheLibrarysCodes pairs SgReply values with expected codes. Today it covers fixed sense with no error (command 0xD8, status byte 0x50, expected 0), descriptor sense with no error, and an aborted threshold page in descriptor sense (0xD1, key 0x0B, status 0x51, expected 105). Nothing exercises an abort whose registers arrive in fixed format. That is the gap where the fixed-sense decoding could drop or misread the error bit and report success for an ENABLE the drive actually refused. I want a row for 0xD8 with Fixed(0x0B, 0, 0x1D, 0x51) expecting 127, which mirrors the passing fixed-sense row except for the sense key and the error bit. The fixed-sense path in the library probably needs a look to be sure it honours both. Expecting 127 rather than 105 follows from the command: a refused ENABLE means SMART is unavailable, whereas 105 is what the table uses for a failed threshold read.

Every check-condition row repeats the same zeros around the sense and data. Adding another one would push the table further into multi-line rows, so I'm putting a small local lambda in the test that builds a check-condition SgReply from sense bytes and optional data. That shortens most such rows to one line, where the command, sense and code are easy to compare. Rows that aren't check conditions, such as ENOTTY and host status 0x07, keep their explicit literals.